The one-line test helpers `rawPath`, `exists` and `App::waitForExit` are declared in the shared test header but defined out of line in the support source. They should be defined where they are declared, so readers see them at once. Their behaviour must stay exactly the same.

Today the support source holds tiny bodies for `rawPath`, `exists` and `App::waitForExit`. `rawPath` prefixes `\\?\` to the widened path. `exists` compares `GetFileAttributesW` on that raw path against `INVALID_FILE_ATTRIBUTES`. `waitForExit` returns whether `WaitForSingleObject` on `process_` yields `WAIT_OBJECT_0` within the timeout. The header carries only their declarations. That splits trivial logic across two files for no gain. I'll move the bodies into the header. The free functions become `inline` to avoid duplicate definitions across test units. The member function is defined in the class body, where it can use `process_` even though that member is declared further down.

The header must now see `widen` before `rawPath`, and it needs the Windows declarations for `GetFileAttributesW` and `WaitForSingleObject`. I still need to check the include order. `make` and `~App` stay in the source, and they probably keep working through the header definitions. A test should confirm the suite still builds and links without duplicate symbols, and that `exists` and `waitForExit` behave as before.